The screenshot tool that renders documentation pictures produces only the minor controls sheet and the icons sheet today. It has no picture of the main window, which is the thing a newcomer actually meets first. We want it also to produce an image of the whole main window over a built-in null-modem pair, with some realistic traffic in both directions and a few typed characters. That way the documentation shows what the window looks like in use, not empty. A failure to produce it should count like any other picture failure.

The tool keeps a table of named pictures, each a function taking the output directory and returning whether the save worked. main counts the failures. MinorControls and Icons draw widget sheets through Sheet and need no comms. The main window is different: TTWForm wants a TWComms, a PortMap, a SettingsStore and a CommandLine. Its start-up runs in FormShow, which returns false when no port opened. So this picture has to build the real stack rather than a mock sheet. It uses PortMap's "-pair:1,2" option, which gives a null-modem pair with no hardware. An error from ApplyOption, or from FormShow, fails the picture.

For the traffic, I write packets straight into comms on port 1 and then port 2, so both directions show up. The reply deliberately includes control bytes 0x01 to 0x03, so the display's handling of non-printables is visible. Then "AT" goes out one byte per packet to look like typing. The window drains its capture queue on a 50 ms timer, so I pump the event loop with QTest::qWait between writes and before the grab. Sleeping instead would never let the timer fire. The waits are a little generous so the last tick lands before grab(). Packet lengths are cast to uint16_t, which is fine at these sizes.

Afterwards I close the form so its shutdown runs, then call DestroyPorts before the locals go out of scope. That way no capture thread outlives the window. This pulls in TWComms, INIUnit, TWMain and PortMap, so the tool's build probably needs the window and capture libraries linked; I still need to look at that. To check it, the tool should exit cleanly and main-window.png should show both lines plus the typed characters.